A parameter sweep needs to produce the economic weights table for each scenario, and it has to match the weights CSV that a single run exports today. The CSV writer cannot do this because it prints each row straight to an open file as it goes. Sweep jobs run concurrently and hand their text to a single writer, so the rows must be producible as text first. The single-run weights CSV must stay byte for byte what it is now: same header, same nine-digit numbers, same quoting of names, same empty fields for excluded components.

Today writeweightscsv writes the header with fputs, choosing between the short form (trait, name, component, economic_weight) and the standardised form that adds sd, standardised, relative_in_component and relative_in_total when m.gstd is 2. It then fprintfs one line per component from components(m), formatting each number through digits9. A component that is not included gets ",," in place of its two relative weights. All of this goes straight to a FILE*, so nothing else can reuse the row layout.

The sweep works differently. Workers fill chunks that wait in slots until the writer takes them, so a worker needs a string, not a stream. I could write a second, sweep-only row formatter, but two copies of the column order would drift apart the first time someone adds a column. Instead I am pulling the header and the row out into two small helpers that build text. One returns the column names for a given standardised flag and sd flag. The other appends one component's row to a caller's string using append9. That is the same to_chars formatting that digits9 already wraps, so the numbers come out identical and skip a temporary string per field. The sd flag is there because a sweep may not want the deviation column in every table. The single-run CSV always passes true, so its columns do not change. writeweightscsv becomes a loop that builds the whole text, then puts it once.

The excluded-component case needs care. Once sd and standardised are written, I emit one comma. If the component is included, within, a comma and total follow. Otherwise a second comma follows. That reproduces the old ",," exactly. The name still goes through csvfield before it reaches the row, so names with commas or quotes stay quoted. The newline is appended per row, and the header gets its own "\n" in the caller.

While I am in this file I am clearing out what no longer belongs here. traitname, the caption parser that strips the leading trait number from a template caption, moves next to the template handling in the input control code, where the template is opened and checked. The caption reading goes with it, and the cctype and segments includes go too. The export lifecycle helpers (beginexport, endexport, publishexport, discardexport and their notwritten failure) and shortest leave this file as well, along with the stop.h include. Every caller of these still needs a look so that each one picks them up from wherever they end up, and the header declarations have to follow.

I leave removeexports, partname, exact, csvfield, append9, digits9, hasweight, the gene flow writers and resultsjson alone. Building the whole CSV in memory costs one string the size of the table. With at most 35 traits, each with a direct and a maternal component, that is trivial.

A test should compare the weights CSV for an unstandardised model and a standardised one against the current output byte for byte. It should include a component left out by its trait pair, to pin the two empty fields, and a trait name that needs CSV quoting. A separate check should confirm that turning the sd flag off drops exactly the sd header and value while keeping the rest of the row aligned.